The sprite-sheet packer's table output is changing shape. Sheet metadata moves under "meta", with dimensions held in a "size" object. Frames become a mapping keyed by input file name, with each rectangle nested under "frame". The checker still reads the old layout, so it rejects valid output. It needs to follow the new format so packing results can still be verified.

The check function reads sheet metadata from table["sheet"], including bits, packed, padding, extrusion, rows and a flat width and height. It then iterates table["frames"] as a list of dicts carrying x, y, w, h, file and optional duplicate_of. Under the new table layout the metadata lives in table["meta"], the dimensions sit in a nested size object with w and h, and frames is a dict keyed by file name with the rectangle nested under "frame". The checker therefore breaks on key lookups.

For the frames loop I want to avoid rewriting every later access. Rather than threading the nested shape through the rest of the loop, I flatten each entry back into the old shape. I merge the entry with file set to the key and the contents of f["frame"] spread in. The rect, duplicate_of and first-seen logic then stay as they are. That spread assumes the "frame" keys don't clash with the file keyword. Keying by name also assumes each input appears once, and a comment should say so. The size-mismatch message now prints the size dict itself. Tests should feed a table in the new format and confirm duplicate and size checks still fire.